When a unit connects with firmware older than the application needs, all it does today is show a notice and open the general upgrade window, and the user has to find and load an image by hand. When the application has the right firmware to hand, it should ask whether to update, naming the unit's version and the one it would get, and carry the update through. After a transfer the unit restarts as a new device, and it should be picked up and read again without the user reconnecting it.

Right now offerFirmwareUpdate has one path for message 1248. It shows the firmware_update_needed notice with the unit's version and the required one, then opens the upgrade window, which the user has to drive. I want two paths. When there is firmware to bring, the user gets the update_tips question and, on a yes, a dedicated forced update window, a CForceUpdateWnd held in forceWnd_ and exposed through forceUpdateWindow() for tests. When there is none, it falls back to a notice of where the update comes from and the existing upgrade window. I keep the old window for that case rather than folding everything into it, because it is still the only route when nothing can be supplied.

The forced update needs image files on disk. A forward-declared ForcedUpdateFiles owner in a unique_ptr removes them when the window closes, so nothing is left behind if the user cancels. After a transfer the unit comes back as a new device. reconnectAfterUpgrade closes the connection, and tryReconnect polls, counting down reconnectTriesLeft_ so that it gives up rather than polling forever. That waiting has to be testable, so DeviceUnitLink should take a Clock, defaulting to systemClock(), and pass it to the device.

In the connect readback test, the simulated unit has test images, so a too-old version should produce exactly the question text with both versions. Declining should leave both windows null and the state Connected. The separate forced update tests should cover the notice path for a unit taken for a real one.